The headless sound backend has no way to make buffer creation fail. With a real device, creating or duplicating a sound buffer can be refused when memory runs out. Tests of the sound table cannot reach that path, so they cannot check that callers clean up and leave the slot free. I want a headless test switch, off by default, that makes both creating and duplicating a buffer report out-of-memory. Tests need this so the failure handling gets exercised.

Today CreateSoundBuffer and DuplicateSoundBuffer on the headless backend always allocate a new SoundBuffer. They fail only on parameter errors: a null out pointer, a missing device or source, a byte count of zero or above kSoundBufferMaxBytes, or a frequency out of range. The only headless failure hook is SetHeadlessSoundDeviceAvailable, and it affects device creation only. So no test can reach a caller's handling of kSoundErrOutOfMemory.

I'm adding a file-local flag, off at start, and a setter for it, SetHeadlessBufferCreationFails, next to SetHeadlessSoundDeviceAvailable, declared in the header with a comment. A small CreationRefused helper checks the flag together with CurrentBackend() == Backend::Headless, so a stray setting can't disturb a real backend. In both functions the check runs after parameter validation and before anything is allocated or the lock is taken. That way invalid arguments still report kSoundErrInvalidParam, *out has already been set to nullptr in DuplicateSoundBuffer, and no half-built buffer leaks. I could have faked the failure inside the try block that fills the buffer with silence. An early return is simpler and covers both functions the same way.

The flag is global state, so the sound table test fixture's TearDown has to reset it to false along with device availability. Otherwise one test's setting leaks into the next. Tests built on this should turn the flag on and call LoadWav. They should check that it reports failure and that the table slot stays free. Once the flag is off again, loading should work normally.